Error dialogs show whatever text an exception carries, so when something unexpected fails (a library error, a standard-library exception), the player may see raw technical or English text instead of a friendly Japanese message. Only the game's own errors should show their wording; anything else should say an unexpected error happened. Also, the event handlers in the main window give no hint of which control or window event each one serves, which makes them hard to follow.

Today, when saving the dictionary fails in closeEvent, TForm1 catches std::exception and passes QString::fromUtf8(failure.what()) straight to ShowErrorDialog. Any exception's what() reaches the player. The same pattern appears in main, Guarded and Application::notify. A std::system_error from the filesystem or a std::bad_alloc would show library text that means nothing to the player. The cause is that we never tell our own errors apart from foreign ones.

I want the test made in one place. The game's errors derive from renkomi::Error. I add a ShowErrorDialog overload that takes the exception, and an ErrorText that uses a dynamic_cast to pass a renkomi::Error's what() through and turns anything else into "予期しないエラーが発生しました。". That is the wording the catch (...) branches already use. In closeEvent the call becomes ShowErrorDialog(this, failure). The follow-up yes/no question keeps its own wording, so the player still chooses whether to quit without saving. I could instead filter at each call site, but the same rule would then be copied five times and drift apart. Errors thrown with hand-written text, such as the unknown-home one, need their own Error types, or the new rule would hide them.

While I am here, I put a short comment above each handler: FormCreate, rgpJisyoSelClick, bbtnJisyoOKClick and the three button clicks. Each comment names the control it serves, and for the buttons their caption. A test should check that a renkomi::Error's text comes through unchanged, and that a plain std::runtime_error shows the generic message.